When a state the property library cannot serve stops a run, the error report shows only the library's own reason, which is in Russian and means nothing to most users. The report should also explain the stop in English and say what to try instead, while keeping its traditional "I/O error 105" text and the library's reason beneath.

Today the Stop struct carries only the report's text and the library's reason, so the message box shows "I/O error 105" over a Russian sentence such as the saturation-line message from h_pt. The fix is to give Stop an explanation field that sits between the text and the reason. The explanation comes from a lookup on the start of the reason, since the formulation's messages have fixed openings. Anything unrecognised, such as the iteration limits, falls back to a general sentence rather than nothing. I keep the reason rather than replacing it, because it names the function that stopped, which is useful when reporting a bug. The Refusal comment also needs to be put right: every refused edit takes the focus, and a non-number text is left selected.

Whoever fills a Stop, and the code that shows it, probably has to put the explanation into the informative text, separated from the reason by a blank line. The test capture then escapes line breaks so that each entry stays on one line. Tests should pin down the exact informative text for a (p, t) exactly on the saturation line. They should also check that each of the formulation's stops (saturation line, (p, t) and (p, h) out of range, no saturation above the critical pressure or temperature) gets its own explanation, not the general one.